The site map builder's handling of an index page that stands in for its folder (with bIndexAsDirText on) is not pinned down by any test. Two things are at risk of silently regressing: how the folder level-down template is expanded when the index page gives its folder a title and link, and which trace log lines the builder writes for each emitted item. These log lines matter when diagnosing a wrong map, and excluded files should leave no trace there. Tests should fix both the expected map output and the exact sequence of emission log lines.

The existing SiteMapBuilderTest fixture already checks that an index page gives its folder its title and link. It builds a small directory, renders with compact marker templates and compares the whole output string. What it does not cover is the level-down template (sTemplateFolderLevelDown) in that same situation. I want one more case in that fixture. The site has an index.html titled "Welcome" and a subfolder holding a.htm. The folder template is "[%AutoHrefText%" and the level-down template is "{%fName%:". The expected string "S[Welcome{index.html:(index.html)[sub{sub:(a.htm)}]}]E" records two things. The root folder's level-down takes the index page's fName. The plain subfolder takes its own name.

The second concern is the trace log. The builder writes messages prefixed "AddUrlToSiteMapHtmlCode()-" for each item it emits, and nothing checks them. I will add a separate fixture built on TraceLogTest, which probably provides the temp dir_, the logs_ folder, ReadLog and LogLine. It does not fit SiteMapBuilderTest, which has no log capture. The main-thread log file name comes from PathName(ProgramPath()) plus ".MainThread.log", hence the extra includes for common/Paths.h, log/TraceLogTesting.h and platform/Program.h. A small helper keeps only the messages with that prefix and strips the prefix. The test can then compare a plain vector of strings.

For that test I set up the run by hand: the start directory, an output name, the same "%AutoHrefText%" template for folders and files, bIndexAsDirText, and an exclusion of "gif". The expected lines pin the order. First the index page is logged as standing for a directory, with its absolute href. Then come the "finaly, rel abs added=" lines for index.html, sub and sub/a.htm, each with its relative path. The message wording, including the odd spelling "finaly", stays exactly as the builder writes it, because the test matches the text literally. The excluded skip.gif must produce no line. That is the edge case worth guarding: exclusion has to happen before emission, not after logging.

The comparison is a full vector equality rather than a search for substrings. An extra or missing emission then fails the test, and so does a change of order. Absolute paths in the expected lines are built from the temp site path, so the test does not depend on where it runs.